The main window's chart-of-accounts menu entries do nothing today. Editing all accounts, general-ledger accounts, debtors or creditors, and opening the account list by classification, should each open the right window for the open year. The main account display should refresh after editing.

The main window's header declares handlers for many actions, and installHandlers maps action names to member functions. Nothing is mapped for Action_KontenCFG_alle, _Sach, _Debitoren, _Kreditoren or Action_Kontenliste, so those menu items are dead. The account windows (TKontenbearbeitung, TKontoansicht) already take an AccountWindowsContext built from the year directory, client directory, current year and the question interface. So what is missing is only the wiring. I'll declare a small helper that builds that context from state() and ui_, plus one openAccountEditor(AccountGroup) that the four editor actions call with their group. That is better than four copies of the same code. I'll put these in a separate file for the accounts actions so the main window source stays uncluttered, and the header needs the accountgroups and accountwindowscontext includes.

Edge cases: with no open year, every action should do nothing. The editor is modal, and after exec() the main window must call showYearAccounts() so it reflects any changes. The list opens as a document window instead of a modal dialog. Tests should check that each action name triggers the right group and that nothing opens when no year is open.